When Space pauses a running speed-trainer session, nothing on screen shows it. The Start button still reads "Stop" and the status bar is unchanged, so a paused run looks like it is still playing. The pause should be visible on the button and in the status bar, whatever the mouse is over. It should clear on resume and when the run is stopped.

Today PauseOrStartOrStop calls _metronome.TogglePause() when the trainer is playing and does nothing else. SetStartButtonText only picks between the control text 1002 and the StartButtonId text based on playing. The window never records that it is paused, so no UI reflects the pause. I'll track it in a _paused flag on the window and toggle it next to TogglePause. Then I call SetStartButtonText(true) so one place decides what the button and status bar show. It shows text 17 on the button and text 16 via _statusbar.SetState, and the button and status bar go back to normal on resume.

The edge case is stopping while paused. Clearing _paused whenever SetStartButtonText(false) is called ties the end of the pause to the end of the run. That stop path presumably already goes through SetStartButtonText(false), but I should check. The pause message goes through SetState rather than the ordinary status text, which probably changes when the mouse moves over controls; I need to confirm that. The text table needs the two new strings, and the header needs the flag plus a StatusState accessor for tests. The test should pin down the button text, a state that survives hovering the Tap button, clearing on resume, and clearing when S stops a paused run.